Folder listings and their notes are still looked up by name at several separate moments. The handler checks a folder, the listing code then lists the name again, and the note is found by joining a path and checking that path against the protected folders before reading it. If a name is replaced between those steps, the page can show a folder or note other than the one that was checked. I want a listing and its note to come from exactly the folder the request opened, judged on what was actually opened. Separately, the folder icons are hard-wired to plain http and fail on pages served another way.

Today `BuildListingPage` works from `source.DiskPath` alone. It calls `ListFolder` or the cache's `List` with that string. When a note is present, it builds the note path by appending `kNote` and asks `source.Protected->Contains` about that string. Only after that does it read the file by name. Each of these steps resolves the name anew. The handler side is moving to a single look-up per request that produces a `platform::OpenedEntry`, with every decision taken on that descriptor. So the listing has to stop going back to the name. `ListingSource` gets an optional `Folder` pointer. When it is null, I open `DiskPath` once in the page builder and use that, so other callers keep working.

I could keep the path-based note check and simply pass the opened folder into the listing. That would still leave the note checked on one resolution and read on another. Instead I open the note relative to the listed folder with `OpenEntryAt`. If what opened is a file and is protected, I hide the note. Otherwise I read from that same entry. The joined path is kept only for error text. If the note cannot be read, the listing fails, the same way it does when header.html cannot be read, rather than silently dropping the note. I still need to check that `ListFolder`, the cache's `List`, `ReadWholeFile` and `ProtectedFolders::Contains` all accept an opened entry. The cache keying probably needs a look.

The icon script writes `http://` before `location.host`. Changing it to `//` lets the browser reuse the page's own scheme. Tests should cover several things. A protected note is left off the page. An entry under the note's name that is not a file makes the listing fail. A listing built from a given `Folder` lists that descriptor and not whatever `DiskPath` names now. The icon markup carries `//`.